A damaged lexicon file can make the Chinese reader produce wrong output. If the entries within one first character are out of order, looking up a word can return a different word of the same length. If a syllable in the file's table is corrupt, its raw bytes flow into readings, where the synthesizer, the tone stage and the reading tool's JSON output all expect a proper syllable spelling. Lookups on a damaged file should still be allowed to miss. What they return, though, must be the word that was asked for, and only well-formed syllables may ever reach a reading.

Today `Lexicon::Find` takes the prefix range for the text and accepts the range's first entry if its length matches the query. That works only if the file is sorted: the exact text then sorts before every longer text that begins with it. If entries are swapped, the range can start at another word of the same length, and `Find` reports that word as a hit. Comparing the whole text instead of its size costs little and removes this case. On a damaged file a lookup may still miss a word that is present, and that is acceptable. A test can swap the 银 entries in pairs and then check that every hit's text equals the word looked up.

`SyllableText` passes `FixedText` straight through, so any bytes stored in the table come back as a syllable. I want to validate at this accessor, the one place every consumer goes through, rather than in each consumer. The rule is lower-case ASCII letters followed by one final tone digit from 1 to 6. The digit range covers both pinyin (1 to 5) and jyutping (1 to 6). Anything else comes back as an empty view, so the word gets no reading. The cases to test are invalid UTF-8, a missing tone, tone 0, an embedded quote, upper case and a bare digit. A test should also read 我们去银行 and check that every syllable in the output is well formed. Whether every caller handles an empty syllable gracefully still needs a look.